In the live video window, the sound and talk buttons on a cell's toolbar do nothing. Operators cannot turn a cell's sound on or off, and cannot start or stop a talk with the cell's device or channel. Closing a cell only clears its "talking" mark, so a running talk is never actually ended.

Operators need to:
- hear a cell's sound on demand, with sound refused while a talk is running;
- talk with the device or the channel behind a cell;
- see the toolbar buttons reflect the real sound and talk state.

Talk results reported by the talk service must reach the window safely.

Today the window carries a plan in its header comment: sound and talk are among the features still to come, meant to live in their own class beside the window. `OnVideoWndButtonClicked` handles capture buttons, but the talk and audio buttons fall through to the default branch and do nothing. In `CloseVideoByWId` the only talk handling is `pInfo->bTalking = false`, which forgets the talk without stopping it at the service. The toolbar updater is given no talk run status, so it cannot grey or check the talk button correctly.

Sound and talk are related but not the same thing. A talk changes what the cell's sound may do: sound is refused while a talk runs, and talk needs to stop or restore sound around itself. The header comment names a single class for both. I would rather split it into a sound class and a talk class, with the talk class holding a reference to the sound class. The window keeps both as members, `m_sound` and `m_talk`, each built from `*this` and `m_services` the way `CLiveCapture` is. `m_talk` must be declared after `m_sound`, because members are built in declaration order and the talk uses the sound on construction. I'll update the comment to name the two classes. The window itself only forwards:
- `ToggleCellSound`, `SetCellSound` and `ApplyCellSound`;
- `ApplyAudioState`, kept as a second name for the same entry since callers probably use it;
- `ToggleCellTalk` with a device-or-channel flag;
- a talk text setter, and access to the talk object.

The talk service reports from its own thread, so its results cannot touch widgets directly. The window gets a `signalNotifyTalkState` signal carrying `std::shared_ptr<Vocel::CAudioTalkManagerParam>`, connected queued to `OnNotifyTalkState`. That needs a `Q_DECLARE_METATYPE` at the bottom of the header, next to the preview and PTZ ones, plus a `qRegisterMetaType` call in the constructor. The start, stop and timeout "handle" signals are connected to their slots on the GUI thread. The other result signals, save the restart result, carry the camera id the way the service reports it, and are there for outside listeners.

There are several edge cases:
- A cell index of -1 means the cell under the pointer, as elsewhere in the window.
- When the talk button stops a talk of another kind (channel, or through a kind-10 device), it must not switch the talk to device kind. The button handler passes the device flag only when the cell is not already talking with a non-device kind.
- The audio button is a check box that flips itself on release. Its private handler `OnAudioButton` toggles the sound, updates the toolbar, and puts the check back to the cell's real state once the click ends.
- Closing a cell now asks the talk object to stop that cell's talk instead of just clearing the flag.

Other code has to change alongside. `WndChannel_Info_t` needs a `bAudioRight` field (whether the operator may hear the cell) and an `nTalkType` field defaulting to device. The toolbar updater's sources need a talk run-status callback, falling back to idle when the services bundle's `AudioTalk()` returns nothing. The `CCellToolBarRules` button ids for talk and audio are already used. The sound and talk classes themselves still need writing against `CLiveServices`.

Tests should pin down the following:
- Toggling sound while a talk is running is refused, and the toolbar check box stays on the cell's real state.
- Closing a talking cell stops its talk at the service.
- Stopping a channel-kind talk from the button does not start a device talk.
- A talk state reported from a worker thread is handled on the GUI thread.
- A missing talk service leaves the toolbar treating talk as idle.